The section reader's formatting does not match the rest of the sources. Two function definitions are wrapped across two lines even though they fit on one. Some comments after code sit two spaces from it, others one. A short if/else inside the parameter-binding loop is squeezed onto single lines. The result is noisy diffs whenever the formatter runs, and the file reads unlike its neighbours. Bring it into line with the project's current layout without altering any behaviour.

This is a pure layout pass. Today `TSectionReader::ReadFields` and `TSectionReader::Read` each break their parameter lists onto a second line. Those lists fit within the longer line width that the rest of the project now uses, so each definition should sit on one line. Trailing comments, like the one closing the anonymous namespace and the note on `p += 2`, use two spaces before the slashes, while the convention elsewhere is one. Inside `Read`, the loop over `insert.Values` writes `if (...) q.ParamText(...); else q.ParamBoolean(...);` with each branch on the same line as its keyword. The project style puts a branch body on its own line when there is an else, even without braces.

I keep everything else as it is. The short-form `if (!head && IsClosingTag(...)) p += 2;` and the single-line `if (!def.ExtraColumn.empty())` have no else, and that style allows them, so they stay. The std::get_if/std::get dispatch, the order of parameter binding, the `p += 2` skip of the opening tag and its text item, and the try block all remain untouched. The cursor sources and the next-id declarations get the same normalisation: one-space trailing comments, case bodies on their own lines, and wrapping only past the limit. That is why a few lines there get longer or shorter rather than just moving.

No test can sensibly pin down whitespace. The only thing to confirm is that the build is clean and the existing import tests behave exactly as before. Running the formatter a second time over the file should produce no further changes.